The chart test helpers still build charts the old way. They wrap text in the custom String type, create boxes with bare new and hand raw pointers to the tree, and reach into a chart's tree through the plain accessor to change it. The tree and chart interfaces now use std::string for names and text, take ownership of boxes explicitly, and keep the plain tree accessor for reading only. The helpers need to follow so the test suite builds and runs against that model, with no manual deletes and no helper that depends on the tree tracking a selected box.

Today these helpers go through the old interfaces at every step. loadChartBytes wraps the tree name in String before calling readChart. isEmptyChart calls isEmpty() on the tree name. randomText assembles a std::string and then converts it to String. randomChart builds the chart with a String name, creates each Person or ContPerson with new and an empty String, and appends the raw pointer through chart.tree(). selectedIndex walks the tree with forEachPerson to find the position of tree.selected, and returns -1 when nothing is selected.

All of this depends on what the tree used to provide. Names and box text are now std::string, so String gives way to plain literals and std::string values, and the name check becomes empty(). The tree now owns its boxes: Tree::append takes a std::unique_ptr<Person> and returns the stored pointer, and detach hands back a unique_ptr. So randomChart keeps one std::unique_ptr<Person> and fills it with make_unique of either ContPerson or Person, which keeps the one-in-four continuation choice and the shared text and lineage assignments. Mutation goes through chart.mutableTree(), because the plain tree() accessor is now for reading. randomText can simply return its std::string.

I am deleting selectedIndex rather than porting it. It only made sense while the tree held a selected pointer. Where selection lives now probably needs a look, but a helper walking the tree for it no longer fits. Its one caller, the round-trip test that checked the last loaded box was selected, loses that assertion. I am not adding a replacement selection check in this helper.

Edge cases are mostly about ownership. The box has to be fully set up, with text and lineage, before it is moved into append, because after the move the local unique_ptr is empty. Callers that need the pointer afterwards should use what append returns. The ContPerson arguments stay as they are: an empty text, the cell, the links, and a direction from between(random, 0, 4). The number ranges passed to chartNumber do not change.

The other test files change alongside: the small-chart builder, the connector-fitting test, the tree index tests that no longer delete detached boxes, the fuzz mirror, and the makeChart stress helper, plus readChartFile now taking a std::string path. For tests, the round trip should still compare box text, settings text and the saved bytes. isEmptyChart should still report a default chart as empty, and random charts should still save and reload to the same bytes.